The demo's two spheres and its flown camera can only be driven from the keyboard: TAB cycles what is controlled, the arrow keys move, and SHIFT with up or down resizes. I want the mouse to work as well. A click should select whichever sphere is nearest under the cursor in the picture on screen. Dragging should move that sphere so the point grabbed stays under the cursor. The wheel should resize the selected sphere or fly the camera. Input should be ignored where it isn't meant, such as over the help panel or around a pause, so the mouse never acts on stale state.

Today `UpdateControls` cycles the control mode, handles HOME, sets `g_cameraFlyer.bActive` for camera mode, and returns early unless a sphere is selected. For a selected sphere it resizes with SHIFT and up/down, clamped to 1–100 inside `ResizeSphere`, and otherwise moves it along the flown camera's axes. Nothing reads the mouse. I need a pick at the start of the frame, a drag at its end, and wheel notches in the middle. The clamp moves into a shared helper so that the wheel and the keys obey the same 1–100 limit.

Picking has to match what the user sees, and that is not what the flyer currently holds. The picture on screen was drawn last frame, and the smoothing camera may lag behind a turning flyer. So I unproject through the projection and view transforms last set on the device, and cast that ray against each sphere. For the ray test I add an intersection to `CCollisionSphere` that solves the quadratic for the ray. It counts only an entry from outside, ahead of the origin, with two distinct crossings, so a graze, a start inside or behind, or a NaN all miss. The nearer entry wins. On an exact tie sphere 1 wins, so I compare with a less-than-or-equal from sphere 1's side. The pick runs before the keys so that the spheres are still where the picture shows them, and the drag runs after the keys so the grabbed point ends up under the cursor wherever the keys left it.

Dragging keeps the grabbed point at its depth along the view direction, so the sphere moves in a plane parallel to the screen. The cursor can leave the picture, to negative or oversized coordinates, and the point should still track it. The drag ends on TAB or on a pause. After that, moving the mouse must leave the sphere where it was, and a new press and move must not revive the drag.

The edge cases mostly come from timing. A click stamped before the frame that ended a pause acts on nothing, which is the same rule keys already follow. A click over the help panel does nothing. A click on empty space keeps the current mode. For the wheel, 120 units make one notch and partial turns add up across frames: 60 plus 59 does nothing, and a further 1 completes a notch. A notch changes the radius by 1 within the clamp, or flies the camera 10 units forward. A wheel turned while frames are paused, or just before a pause, is dropped.

The window side must map client pixels to the 640×480 picture however large the window is. It must take the wheel's screen-space cursor and convert it, act only in the foreground over the client area, eat an activating click, and stop the drag when capture is lost. Those behaviours belong to the window tests.

In this controls test I add two helpers: `Project`, which runs real D3DX over the device's last transforms, and `Under`, which returns the sphere entry distance along the unprojected ray. With these I sweep a grid of clicks, with the camera both unturned and turned while the smoother lags. At each point I assert that the selection agrees with D3DX, and after each sweep that every combination of none, one, the other, and both spheres appears. I then drag from sphere 2's centre pixel to four targets, including off-screen ones, and check that the front point stays within half a pixel and at constant depth. I finish with TAB and a pause. A table of wheel cases checks both radii and the flyer's z after each frame.